Tests that check rejected register calls pull the error section out of the error log with a helper that only one test fixture has. It also keeps everything after the heading, including any observations that follow. Many block tests are coming, so every test should get this error section, and it should stop at the section's end.

Right now the Bloco9 fixture has a static erros that finds "\tErro(s) do Registro:" in Chamada::erro and takes substr from there to the end. That has two problems. If the heading is missing, find returns npos and substr throws. It also drags along whatever comes after the error lines, such as observations. Tests for the new Block C registers will need the same extraction, so copying it into each fixture would spread the bug.

I'll add a free function erros(const Chamada&) to the shared test helpers and declare it in the header next to log_campo. It looks for the heading with its "\r\n" and returns an empty string when the heading isn't there, which matches a call that wasn't rejected. Otherwise it ends at the first blank line ("\r\n\r\n") and keeps the last line's own "\r\n". If there is no blank line, it runs to the end. Then I delete the static from Bloco9 so the name isn't defined twice. Tests should cover three cases: a rejected call followed by observations, an accepted call that gives an empty result, and an error block that sits at the end of the log.